When a monitored program ends but leaves child processes running that still write into its output pipes, the monitor keeps the run alive. It holds both pipes open, keeps reading and dropping the data, and only releases the run once every writer has closed its end. A background process that writes for hours or forever ties up the monitor's run object, its descriptors and its event handling for that whole time. The wanted behaviour: once the program itself has ended, the monitor should hold nothing for the programs it left behind. Those writers must still never block for good and never get SIGPIPE.

Today WatchedRun::finished reads what remains on both channels and calls stopKeeping on each, so later data is read but not kept. It then passes the output on, tells the end, sets m_finished, and calls closeWhenDone. That helper, also called from every readOutput, waits until both channels have closed (every writer gone). Only then does it release the OutputKeeper and delete the run once the keeper has ended. So the monitor's life for that run is tied to the slowest writer the program left behind.

The OutputKeeper already exists precisely to hold the pipes after the monitor, so that no writer meets a pipe without a reader. That means the monitor doesn't need to keep reading at all. In finished I will read what is there now and close both channels. The header comment says the channel closes once every writer has closed its end, so closing early is a new use, and I need to check that close also drops the socket notifier. After that I release the keeper, pass on and tell the end, and call deleteLater directly. The keeper then drops whatever the orphans write. This makes stopKeeping, m_keeping, isOpen, m_finished and closeWhenDone dead, so they go, along with the check in Channel::append and the closeWhenDone call in readOutput.

There are edge cases to watch. The release has to come after the final reads, so that everything the program itself wrote, already sitting in the pipes when it exits, is still kept. Telling the end may run events, which is why deleteLater still comes last. The file's top comment also needs rewording. A test should start a program that forks a long-lived writer and exits. It should check that the end is told and the run is deleted promptly, that the orphan's writes neither block nor raise SIGPIPE, and that the program's own last output still shows.